Several source files each carry their own hand-written helper for ASCII case folding: a case-insensitive name compare in the MIME header list and the settings store, and lowercase/uppercase conversions in the request code, the HTTP server, the media-type lookup and the folder sort. Fold all of them into one shared implementation so every module compares and folds case the same way and the behaviour can be tested in one place.

In clsMIME, MimeIndex resolves a header name through a file-local SameName. It lowercases only 'A' to 'Z' and compares with a four-iterator std::equal, so strings of different lengths never match. clsSettings has its own SameName that checks sizes first. The request code, the HTTP server, the media-type reader and the folder sort each have another copy of the A–Z lowercasing, and the HTTP server also has an uppercase version. The copies seem to agree today, but nothing keeps them in line. So I'm moving them into one shared base header that provides EqualsIgnoringCase, LowerAscii and UpperAscii. Here I'll delete SameName, call EqualsIgnoringCase instead, and leave the now-empty anonymous namespace alone.

I'm keeping the folding strictly ASCII rather than switching to std::tolower, which depends on the locale. Bytes outside A–Z, including UTF-8, must pass through unchanged. Tests should cover these cases:
- names that differ only in letter case are equal;
- names of different lengths never match;
- non-letters and high bytes are left as they are.

Each module that uses the helpers needs the new include.